The header comments across the shared plug-in code point readers at "Part 1.3", "Part 1.4", "Part 1.6", "Part 2.1" and "Part 2.3". These numbers refer to an outline that the source tree does not carry, so someone reading the code cannot follow them and they only add noise. In the job-owner header, these comments cover the ownerkit binding, the JobPrinterData interface and the account record. The references should be removed, or replaced with plain words naming the thing meant, such as the typed printer-data reader or the job header. Code behaviour must not change.

This header declares the fallback user names, the ownerkit binding, the JobPrinterData interface that the settings side implements over PrinterDataReader, and GetJobOwnerString, GetHostAddressString and MakeJobAccountRecord. Its opening comment starts with "Part 1.6:". The include of printerdata.h is tagged "(Part 1.4)". Several member and parameter comments also point at Part 1.4, Part 2.1 or Part 2.3. A reader holding only the tree has no way to look any of these up.

One option is to delete every reference. That is right where the nearby words already say what is meant. The header's first line still reads well as "Fallback names, the binding of…". The include comment only needs to say JobAccountRecord. The "(PreConfig mode, Part 2.1)" note on MakeJobAccountRecord keeps its meaning without the number. In some places the number carries the only hint of where something lives, and there I replace it with a short phrase. ReadAccountRecord comes from "the typed reader of printer data". ReadSelectId comes from the installable options. dwOwnerSourceMode is the owner-source mode "of the job header". These wordings should match what the other files now say about the same things. For example, the private DEVMODE's wOwnerStringCode comment now just says "string code for ownerkit", and the capability bit 0x10000 note in the PIN encoding header no longer carries a number.

The edit has to stay inside comments. Declarations, signatures, the default argument on pdwStatus, the constants and the include itself all keep their current form. The section divider above JobPrinterData loses its parenthetical, so it gets shorter. That is only cosmetic. Other headers use the same scheme: the DEVMODE header, the name-rule header and the PIN encoding header each start with "Part 1.x:". The test file has a "(Part 1.4)" comment next to ParseJobAccountInfo. All of them should be cleaned in the same pass, and afterwards I should search the whole project for any remaining "Part 1." or "Part 2." text, including source files.

There is nothing behavioural to test. The existing tests, such as JobOwner.AccountRecordForTheJob, should build and pass unchanged, which confirms that no code was touched by accident. A repository-wide search for the old reference pattern is the practical check that none are left.